The backplot viewer needs a way to produce a setup sheet, a printable PDF for the shop floor, both from the window and from the command line without opening a window. The sheet should show what the viewer shows: file name, print date, totals, the part's extents, warnings, and the plot as it would appear on screen. From the command line it should run as `zivek-backplot --sheet <program> <sheet.pdf>`. It must work on machines with no display, such as build servers, and exit nonzero with a readable message when the program fails to load or the PDF cannot be written.

Today main handles `--summary` before a QApplication exists, which prints JSON totals. Otherwise it parses options, builds a MainWindow, applies an optional workpiece, opens the first positional file, and shows the window. There is no path that turns what the window knows into a document. The sheet should reuse the window's own state: path, cut and layer data, the plot viewport, the X axis name, and the rapid rate. Otherwise a second loader could disagree with what a user sees. So MainWindow gets a const `sheetContent()` that snapshots this state. It returns an empty value when no program is loaded. The window also gets a button, backed by a separate sheet-commands module, and the command line and the button share that one content source.

For the command-line path I register a `sheet` option so help lists it. After parsing I require exactly two positionals and exit with code 2 and a usage line otherwise. I open the program and, if `message()` is non-empty, print it and exit 1. The plot's viewport depends on layout, so I can't read it off a window that was never laid out. Setting `WA_DontShowOnScreen`, calling `show()`, then `processEvents()` gives the widget real geometry without anything appearing. Then `writeSetupSheet` writes the PDF. If it fails, `sheetFailedText` gives the message and the exit code is 1. The workpiece option is applied before this, so the sheet can probably use it.

No display has to work, so the platform choice must happen before QApplication is constructed. That means scanning raw argv for `--sheet`, the same way `--summary` is caught early. I set `QT_QPA_PLATFORM=offscreen` only when the variable is empty, so someone who picked a platform keeps it. The scan is an exact string match. A `--sheet=...` form would not trigger it, and that is acceptable given the usage takes positionals. `<algorithm>` is needed for `std::any_of`. The Turkish texts for titles, spans, warnings, legend and failure go in texts.h with the rest.

Tests should cover several cases: a wrong number of positionals gives code 2, an unreadable program gives 1 with the load message, and an unwritable PDF path gives 1 with the failure text. A valid program with no display set should produce a PDF. `sheetContent()` on an empty window should be default, and after loading it should carry the file and the current viewport.